The include guard in the dictionary search header still uses a name based on its old location. It no longer matches where the header lives under a dictionaries subdirectory. The guard should follow the project's path-based convention, so lint checks pass and the guard can't collide with another header.

The header declares the catalogue search and tag-to-dictionary resolution functions, such as ResolveBasePath, in namespace spell_check. It is guarded by SPELL_CHECK_DICTIONARY_SEARCH_H_. That name reflects a path directly under spell_check, but the header now sits in a dictionaries subdirectory. Guard names derived from the path are what cpplint-style checks expect. A stale guard also risks clashing with another header that legitimately takes the old name later. The fix is to rename the macro to SPELL_CHECK_DICTIONARIES_DICTIONARY_SEARCH_H_ in the ifndef, the define and the trailing endif comment, all three consistently.

I'm keeping the ifndef guard rather than switching to pragma once, since the project's convention probably uses guards. Nothing outside should reference the macro, but I'll still grep for the old name in case something tests it. Other moved headers may need the same treatment. No behavioural test applies; a build plus a lint run on the header is the check.